In the Preferences dialog, the language drop-down cuts off the longest language names when it is opened while the application's style sheet is active. The last letters go missing because the list is not wide enough for the way the style draws each entry. Every language name in the open list should show in full, so users can read and recognise their language. A test should guard against this coming back.

Today the language combo box in SettingsDlg sizes its popup list from the box's own width. Under the style sheet, though, each entry in the open list is drawn like a menu item. That item gets padding and room for a check mark that the box's width does not account for, so the widest names are clipped. The style sheet's padding and fonts only apply to the list once it is actually open. Measuring in the constructor would probably give the wrong numbers.

So I'll install an event filter on the popup's window, and on its Show event set a minimum width on the view. To get that width, I build a QStyleOptionMenuItem for each item with a NonExclusive check type. I ask the style for CT_MenuItem via sizeFromContents, take the widest result, and add the frame difference between the list and its viewport. That asks the style itself how much room an entry needs, rather than guessing extra pixels, so it keeps working if the style sheet changes. The header needs a protected eventFilter override.

The test should load the real style sheet and show the dialog. It opens the popup and, for every row, checks that the viewport width is at least the CT_MenuItem width computed the same way. The style sheet comes from a static library, so its resources must be pulled in with Q_INIT_RESOURCE. The test must also clear the application style sheet afterwards so other tests are unaffected.